If an output path names a file the run is reading, such as a point input, a list of files, a plot list or polygon files, the tool truncates it before reading finishes and the input is lost. Any such output should be refused with an error before anything is touched.

Today open_output_file in the output stream code notes a truncating open (mode starting with 'w') as an unfinished output, then calls fopen straight away. Nothing compares the path against what the run reads. So an output that names an input gets truncated, and the damage is done before any later check could catch it. The same gap exists in every writer that creates or truncates: the LAS and LAY writers, the raster opener and the raster side files.

I will make one shared test in the platform layer and call it before each truncating open. It compares device and inode when the output exists and falls back to absolute paths otherwise. A per-writer check would drift from the others. I call it ahead of note_truncated_output so a refused output is never noted and stays untouched. Opens that append or update in place are left alone here, since they do not truncate. Tests should cover an output that is the same file by another spelling, such as a relative path or a different folder route, and exit code 1 with the exact error line.